The test fixture that records window-side signals still listens for a single "commands enabled" flag from the session and from the export controller, and that flag is going away. Enabling is now decided per command. The fixture still needs to log the same "commands on" / "commands off" entries at the same moments. That keeps the existing expected logs meaningful while the UI moves to per-command enabling, so tests still show when a decode or export locks the user out.

Today the fixture's watch(ExportController&) connects to ExportController::commandsEnabledChanged, and its session watcher connects to RingtoneSession::commandsEnabledChanged. Each logs "commands on" or "commands off". The session now owns a command table whose rule is that any running job (decode or export) disables every command, and the main window follows per-command enabledChanged signals from it. So the old bool signals are no longer the source. For the session I can listen to the table's enabledChanged and pick one command as the proxy. Open is allowed whenever no job runs, so it flips exactly when a job starts or ends. Filtering on Command::Open therefore reproduces the old on/off moments without logging once per command.

For the exporter on its own there is no table. It exposes jobChanged with a Job value, and I probably must not log on every job change. Going from one job to another would otherwise log "commands off" twice, so I keep a m_exportBusy flag and log only when busy versus None actually flips. That matches the old semantics: off once when the first job starts, on once when it is handed back. Tests should pin down that a full export yields exactly one "commands off" followed by one "commands on". They should also confirm that a decode seen through the session's table gives the same pair with no duplicates.